Users want an opt-in "Line endings" column that reports whether a file uses CRLF, LF, CR, a mix, or none. Today no such field exists. The value should come from the cached head sample without an extra read, and should be recomputed when the file changes.

The analysis cache keeps lazily computed groups behind done flags: binary, encoding, head, tail and line count. When the file's identity (name, size, write time) changes, or the record is invalid, resetCache clears those flags and counts. isBinary and encodingText keep their stale values behind the cleared flags. A new line-endings result has to follow the same rule. That means adding lineEndingsDone next to a stored lineEndingKind, and having resetCache clear the flag while the kind value stays stale. I prefer this over recomputing the result on every request, because the other producers already run once per cached file.

In the refresh test I set lineEndingsDone before the call. Then I assert it is cleared exactly when the row refills and kept otherwise. This checks that a changed file, or an invalidated record, never serves old line endings while unchanged identity keeps them. The dispatcher and catalogue tests cover the field itself.